When a user has just been added to the device group but is still in the login session from before that, the driver installer says "in the group already", runs nothing, and only advises logging in again. They cannot open the devices already plugged in until then. The installer should still give them access now.

Right now install() derives joinGroup from userInGroup(). When the database already lists the user and no rules are needed, it returns early and at most posts nextLoginNote if processHasGroup() is false. The current process never gets group membership, so devices already present stay closed to the user. That is the cause. The early exit should depend on whether this login actually carries the group (processHasGroup). Membership in the database is not enough. So I keep two facts, inDatabase and inThisLogin. The early exit happens only when inThisLogin holds and no rules are needed. Otherwise pkexec runs. Afterwards the note is addedNote if the user was not in the database, and nextLoginNote if they were in it but not in this login.

I also drop the nextLoginNote call from the early exit path. It can't fire there anymore. In the install test table, the case with inGroup set but no processHasGroup now expects the helper to run with kJoin and still to produce the "login" note. I rename it in_the_group_from_the_next_login_on. The case that has both flags still expects nothing to run.